Keyboard navigation in our forms today knows only Tab and Shift+Tab. Dialog keys such as Enter for the default button, Escape for cancel, arrow keys between radio buttons and mnemonic accelerators do nothing. This makes forms feel broken next to native dialogs. The wanted result is that the application's message loop routes all these keys the way a real dialog does, with Tab handling unchanged.

Right now TApplication::isDialogKey only reacts to WM_KEYDOWN with VK_TAB. It walks up from Msg.hwnd with GetAncestor until it finds a TWinControl. It asks the focused window for WM_GETDLGCODE and lets it keep the key if it answers DLGC_WANTTAB or DLGC_WANTALLKEYS. Otherwise it calls SelectNext on the parent form, using the Shift state to pick the direction. Everything else passes through untouched. Supporting Enter, Escape, arrows and accelerators means understanding more WM_GETDLGCODE answers (DLGC_DEFPUSHBUTTON, DLGC_BUTTON, DLGC_RADIOBUTTON, DLGC_STATIC) and button messages such as BM_CLICK. It also means the CM_DIALOGKEY / CM_DIALOGCHAR offering to children that the control header now declares.

That logic is too large and too window-specific to grow inside the application class. So I'm moving it into a free function, HandleDialogKey, in a new DialogKeys header. isDialogKey becomes a one-line forwarder, and processMessage still calls it the same way. The Tab path has to behave exactly as it does now.

Tests should pin down a few things. Tab and Shift+Tab still cycle focus. A control that claims DLGC_WANTTAB still keeps the tab. Messages for windows with no TWinControl ancestor, or with no parent form, still return false. Enter clicks the default button, arrows move between radio buttons, and an accelerator reaches the right control.